The instrument passes nothing on to the pilot's phone apps today. A run configured through Output.txt with a TCP port should serve the flight as an NMEA stream. Apps should get the GPS receiver's sentences, traffic included, byte for byte as the receiver sent them. Between two fixes they should also get about ten $LK8EX1 vario sentences carrying pressure, temperature, battery and climb.

A stock gpsd reading that stream should report the flight's fixes. When a new run takes the flight over, connected and waiting apps should keep being served without reconnecting. This needs proof against the real program.

The end-to-end tests in this file start flight-sim on a storage folder, copy the real flight-instrument there and run it on COM7. They then check its logs and standard error. `Start` takes only the simulator's arguments and an environment. The program is always spawned bare, so no test can start it the way a run that takes the flight over is started. Nothing here opens a socket. The NMEA output the rest of the work adds would go unchecked against the real binary, the real serial timing and a real client.

The first test connects an app to the served port. I let the simulator write Output.txt with the TCP port and expect exactly "TCP port: N\n" in it. I read until at least eight $GPRMC have arrived, then end both processes and check that Output.txt is gone with the simulation. For the byte-for-byte claim I do not hand-build expected sentences. I run `flight-sim nmea` on the same flight, probably deterministic, into a file and split both streams into lines. The app connects mid-flight, so I look up the first received GPS line in the sent stream and compare the run from there. A line without CR LF gets a marker so a torn sentence cannot match by accident. I check each $LK8EX1 against the last GGA altitude: pressure within 40 Pa of standard pressure, temperature rounded from standard temperature, battery 1095. Climb is checked near 200 only from the fourth fix on, because the vario needs time to settle on the 2 m/s of `--vertical 2:600`, probably in cm/s. The ten-per-fix count, with one either way, is checked only from the third fix, since the first gaps are partial.

The second test uses Debian's gpsd as a real consumer, pointed at the stream as a networked receiver. It skips cleanly when gpsd is not installed. I first wait until the port accepts a connection so gpsd does not start against nothing. After the simulator ends, I compare gpsd's reported fixes with the RMC fixes of the standalone stream. Every reported time must exist in what was sent. The position must match within 1e-7 degrees, the last fix must be the last one sent, and there must be at least 45 fixes. I print a summary line because a bare count tells little when it fails.

The third test covers take-over. `Start` gains a trailing list of program arguments appended after the executable. The test plays the run before. It makes a dual-stack IPv6 listener with SO_REUSEADDR, deliberately blocking and without close-on-exec so the child inherits it. It accepts one app and leaves a second in the backlog. It writes a stub IGC and accelerometer CSV, then starts the program with `--take-over`, both log paths, -1, and "listener,served". The test then closes its own copies. Both apps must see at least three $GPRMC and an $LK8EX1 on their existing connections. The IGC must gain a B record, so the logs go on.

This leans on helpers that have to exist: `StreamClient`, `GpsdWatch` with `kGpsdProgram`, `Lk8ex1Fields` and `ReadLk8ex1`, `FreeTcpPort`, `NmeaField`, `RmcFixes` and `Fixes`. The standard-atmosphere functions probably come from the simulator's sensor tree. The file needs the socket and netinet headers, cmath and memory. The simulator's `--serve` and `--baro-noise` options have to exist; zero noise is what keeps the pressure bound tight.

Timeouts are generous, 30 seconds for connecting and streaming, because the sim runs in real time at speed 1. The gpsd wait only allows 2 seconds and is not asserted. The assertions afterwards judge what gpsd actually managed to report.